Today the pattern engine sees only the pattern text, the icase flag and the locale of the std::regex it must match. That leaves it unable to confirm that its translation captures the same number of groups as the compiled regex. The engine should be able to check that its translation agrees with the compiled std::regex in both locale and group count, so the PCRE2 path never silently diverges from std::regex behaviour.

Right now PatternEngine::Create takes the pattern string, icase, and a std::locale, which the caller gets from regex.getloc(). The locale is the only piece of the compiled regex the engine sees. A group count is something std::regex only reports once compiled, through mark_count(). So the engine has nothing to compare its own translated capture count against. If those counts disagree, $n references in the replacement could resolve differently on the two paths.

I'll have Create take the compiled const std::regex& and read both getloc() and mark_count() from it. I could add a separate group-count parameter instead, but passing the regex keeps the two reference values tied to one source and lets the caller hand over what it already has. The header no longer needs <locale>; <regex> is still included. Create's body is in the implementation file, which has to change to match. There, a count mismatch probably has to make the engine fall back to std::regex rather than fail. Tests should cover a pattern whose translation would change the group count and confirm uses_pcre2() is false for it, and also a plain pattern that still selects PCRE2.